The design-new and design-hand commands each carry their own copy of two pieces of setup. One builds the default QR Code object. The other resets the front and back page settings, builds the items with an empty Excel binding and writes the design file. The copies have already drifted: design-new marks its QR as the QR Code symbology, and design-hand does not. design-hand also repeats its option-parsing loop for --text and --picture. I want one shared way to make a QR Code and write a design, so both commands produce the same kind of object and file. Command-line behaviour and messages should stay the same.

Today design-hand parses its options with two nearly identical while loops. One takes each --text value and one takes each --picture value. Each loop splits the value with placed(), fails with "design-hand: --text takes X,Y,W,H=TEXT" or the --picture/PATH equivalent, and builds a Text or Image SKTGraphic. After that the command builds a Barcode graphic by hand for --qr-series: linear_or_2d = 1, qr_size_val = 60, and both header and footer shown. Last, it resets a front and back Card_Property, makes an empty ExcelBindingTable, calls DesignFileFormat::buildItems and DesignFile::writeItems, and passes any error to cardtool::fail. design-new does the same page reset, binding and write sequence almost word for word. Its QR setup also sets barcode_font_index = 0 with a comment saying that means QR Code, and design-hand never sets that field.

That difference is the real problem. The duplication is not just untidy: it has already let the two commands produce QR objects that differ. I intend to move the QR construction into a cardtool::qrCode(QRectF) helper that follows design-new's fuller setup. It will take only the bounds, because the two callers place it at different points, (20, 20) and (20, 70). Each caller still sets data_source_type and the series name or binding column itself, since that is the part that really differs. I will also move the reset, build and write sequence into cardtool::writeDesign(path, objects, commandName), which returns a bool. Both commands then end with a single return based on that bool. Both helpers go in a new shared header, DesignWriting.h. That lets the commands drop their direct includes of data/ExcelBindingTable.h and editor/DesignFile.h. design-new can also drop model/SKTGraphic.h. design-hand still needs model/SKTGraphic.h and model/SKTImage.h for its own objects.

I could have kept writeDesign's error handling in the callers, with an out-parameter for the message. But both callers only fail and return 1, so the helper can call cardtool::fail itself. It takes the command name so that a write failure can say which command it came from. I still need to decide exactly how that prefix reads. Today the raw writeItems error is printed without a prefix, so this is a small change in the message.

For the two option loops I will add a small takePlaced function local to design-hand. It takes the option name, the placeholder word for the error message and a maker function, with handText and handPicture as the makers. The formatted error matches the current text exactly. A short-circuiting || between the two calls keeps the current order: every --text object comes before every --picture object, and the first bad value stops the command with 1 before anything is written. A template or lambda would also work, but a plain function pointer is enough for two fixed makers.

For edge cases: takeOption removes each match from rest, so the check for exactly one remaining output path still sees only the leftover arguments. --qr-series still appends the QR after the text and picture objects. Because buildItems still receives an empty binding and empty extras, the files themselves should not change, except that design-hand's QR now gets barcode_font_index 0. I should check that 0 is a value the readers expect for QR and that no existing hand-made fixture relies on the old unset value.

Tests should pin down three things. design-hand output with --text, --picture and --qr-series should round-trip with the same bounds, strings and series. Both commands should now write an identical QR configuration apart from position and data source. A malformed --text or --picture value should still print the same message and exit with 1 without creating the file.